When the event store's database is locked by another program (a backup or a viewer), a shutdown can hang. Each statement may wait up to two seconds for the lock, no matter how little time the process has left to finish. Events that could not be written at shutdown are also lost.

Wanted: shutdown never waits past the time it has left. Events it cannot write are kept aside, and the next start writes them into the store without duplicates. Numbering resumes above the highest number the store already holds, so earlier events are never lost or renumbered.

Today Open calls sqlite3_busy_timeout(db_, 2000). SQLite then sleeps inside a statement for up to two seconds on every lock conflict, and no other thread can cut that short. During shutdown the sink's destructor calls Stop and then Commit. Either can sit in that wait while another program holds the lock, so shutdown can outlast whatever patience the caller gave it. I want a custom busy handler instead. BusyWait records on the first call (count 0) when the current statement met the lock. It gives up at the earlier of that moment plus kBusyWaitMs and a deadline held in an atomic giveUpAt_, which starts at INT64_MAX. It sleeps in steps of at most 10 ms, so a deadline set later from another thread through GiveUpWaitingAt takes effect quickly. The deadline uses CLOCK_MONOTONIC, so a wall-clock change cannot stretch or shorten it. kBusyWaitMs becomes a public constant because the sink's default close patience reuses it.

Keeping leftovers for the next run needs more store operations. InsertStored takes a StoredEvent as read back from another store and writes it as is. Insert becomes a thin wrapper that builds the row and sets the acknowledgement role. The ack check therefore moves from the event kind to cls.role. AllInOrder reads a whole side file. Holds checks seq, time and kind, using a new prepared statement holds_ that Finalize must also release. With it, a crash between the commit and the unlink does not write events twice. HighestSeq lets the sequence continue above what the store holds, even if the seq file is damaged or behind.

Tests should cover four things. A lock held by another connection makes a statement fail after about kBusyWaitMs. Setting GiveUpWaitingAt from another thread ends a wait that has already started. Replaying a side file twice inserts each event once. HighestSeq returns 0 on an empty store.